Finding duplicates on a cold disk is slow at the first-look stage. Each candidate file is opened and its first block read one at a time, so when nothing is in memory yet, the search waits out every disk access in turn and the disk never gets more than one request to work on. When the files are already cached, this stage is fast and should stay that way. I want first looks to go much faster when they are reading from disk. Results must not change, the process must not run short of file descriptors, and files the digest cache can answer for should not be opened.

Today RunLooks takes at most kLooksAtOnce (8) pending looks under the mutex, releases it, and calls FirstBlock for each in turn. FirstBlock locks the folder handle, opens the file with OpenRelative, and reads the first block synchronously. From memory that costs a few microseconds. From a disk, each read is a separate wait, and the next file is not even opened until the previous read returns. The cost is latency paid in series, not bandwidth.

My fix is to notice when the looks are waiting and then hand the disk all the remaining requests at once. I time each FirstBlock call with steady_clock. Anything over about 30 microseconds counts as a disk wait. From then on in that batch, I open every file left in the batch and call a new FileReader::ReadSoon on it. ReadSoon is posix_fadvise with WILLNEED over min(size + 1, kFirstBlockSize) bytes. The extra byte is probably so that a small file read whole can also see its end. FirstBlock then takes an optional already-open reader and moves it in instead of opening the file again, which needs a default constructor on FileReader. The disk can serve the queued requests in its own order while I read them one by one. I record whether the batch hit the disk in m_looksFromDisk, under the mutex. The next batch then takes up to kLooksAtOnceFromDisk (32) looks instead of 8, so more requests can be in flight. I reset the flag in Begin.

I prefer this to the heavier options the code might suggest. More helper threads or an async I/O ring would need new machinery. Always opening ahead would double the cost of the fast, already-cached case and hold descriptors for nothing. Detecting the wait keeps the cached path exactly as it is now. An fadvise on a descriptor I am about to read from anyway costs almost nothing.

There are several edge cases. When a digest cache is open, I skip cacheable entries, because the cache may supply their digest and opening them would be wasted work. I stop opening at the first file that fails to open. FirstBlock then opens it and the ones after it itself, so errno and the error reporting follow the usual path. Readers that are opened but never consumed, because the reader stopped or a look was skipped, simply close when RunLooks returns. Descriptors are the real risk, since up to 32 files can be held per working thread. So I only open ahead when RLIMIT_NOFILE is unlimited or at least kOpenAheadLimit (1024), checked once in Begin as m_mayOpenAhead. I also raise kDescriptorsForTheRest from 64 to 160, so that the folders held by handed-over batches leave room for these files. Whether 160 covers every thread working at once still needs a look.

Timing cannot be relied on in tests. I add a seam, LooksFromDiskForTesting, that makes every look count as waiting for the disk. It sits next to the existing FailHelperStartForTesting and ShiftClockForTesting.

The test builds trees from a couple of seeds and checks that a search with the disk path forced gives the same outcome as reading every file. It covers both with and without the helper thread. It should also count FileReader opens. On one thread, where the work goes in one order, the disk path must open no more files than the normal path. That pins down that opened readers are actually reused, and that cacheable entries are not opened just to be thrown away.